Today the legal files, the AEJ among them, are written even when an employee has neither a PIS nor a CPF, so he gets an empty identifier. Two such employees would look like one person to the auditor. The file should not be generated in that case. The user should be told which employees, by code and name, need a PIS or CPF filled in.

At present the header declares IdentificadorFuncionario(pis, cpf). It returns the PIS in PISArmazenado form when there is one, else the CPF, and an empty string when the employee has neither. Nothing stops a file from being written with that empty value. I am moving the identifier to a shared helper that returns a struct with tipo and numero, so the time sheet can use it too. This header then drops its own declaration, and LerMarcacoes takes .numero. In its place I declare FuncionariosIdentificados(db, codigos, arquivo). It queries the employees in one pass and collects every one whose identifier is vazio(). It shows a single alert naming the file, with singular or plural wording, lists the employees by code and name, and returns false.

I check everything up front rather than failing at each employee as I meet him. That way the user fixes all the gaps at once, and no output file is created partway. The AEJ generator must now compute its employee list before it picks a file name, and call this check first. An empty list returns true. Tests should cover three cases: one employee without PIS or CPF, two of them (plural message, both listed), and an employee with only a CPF, who passes.